When the program updates an ini file (for example the file list it adds names to), it reads the file, edits it and replaces it. If another program, such as an editor, saves the file between that read and the replacement, the other save is silently overwritten and lost. Also, a single run may read the file list several times and see different versions if someone edits it meanwhile. Writes should replace only the content they actually read, and report when the file changed in between. A run should read one consistent version of its list.

Today the write path reads the file, or takes the bytes gathered since BeginWrites, lets the edit make the new text, and replaces the file using kListReplacement. Those options only say to follow trusted links. Nothing checks that the file on disk is still the one that was read, so an editor's save in that window is clobbered. Readers go to disk every time: a run that looks at its list more than once can mix two versions. UpdateFileList even reads the list through ReadFileList and then again through BeginWrites, so the two reads can disagree.

I want every replacement to carry the stamp of the read it is based on, through the unchanged_since field of the replacement options. If the file changed, the platform layer leaves the other program's save in place and returns kChangedMeanwhile. For gathered writes, BeginWrites must keep that stamp in a member beside gathered_, so CommitWrites compares against the state BeginWrites saw. Reads made while gathering should parse the gathered bytes, so UpdateFileList can merge from the same read it will replace. A missing file gets an all-zero stamp, and the replacement then has to refuse if the file appeared meanwhile. I would rather detect the change than take a lock, because editors take no lock. The caller can then re-read, merge again and retry a bounded number of times. The header comments for CommitWrites and LastWriteError should describe this new error.

For consistent reads, I add a scoped snapshot keyed by the path as given. It holds the bytes and status of the first read, plus one shared parse, and it is reference-counted so snapshots nest. To share that parse, parsing moves into a static Parse taking the bytes. Writes bypass the snapshot and read the disk as it is. Tests should cover several cases. A save injected between BeginWrites and CommitWrites makes the commit fail with kChangedMeanwhile and keeps the other content. A file created while it was missing is also caught. Reads under a snapshot stay fixed while the disk changes, including nested snapshots. Reads during gathering see the gathered text.